The soak test that drives random play on the shipped levels runs 2000 frames. Under AddressSanitizer the game runs much slower, so the test risks running too long or timing out. It should stay practical in sanitized builds and still check the frame reports. When the exit code is unexpected, the failure message should also show the end of the game's output, so the cause can be seen.

Today kFrames is fixed at 2000 and kReportEvery at 500. The soak script is built from those frames, and for a clean exit the test wants at least kFrames / kReportEvery - 1 "FPS: " lines. A sanitized game is about five times slower, so the same number of frames likely pushes the run toward the harness timeout. When __SANITIZE_ADDRESS__ is defined I'll use 600 frames, and 2000 otherwise. I could just lower the report interval by hand as well. Instead I'll derive kReportEvery as kFrames / 4, so the expected count of FPS reports stays the same in both builds: 2000/4 is 500, as before, and 600/4 is 150. The threshold is then 3 in both cases. Whether the soak script really reports at that interval still needs a look.

Separately, the exit-code EXPECT prints only the number today. With ASan, a bad exit probably comes with a sanitizer report in the output. So I'll add the last 6000 characters of the output to that message, using the same tail-slicing guard the timeout assertion uses, so short output doesn't underflow.